The Add/Edit Unit Group dialog always takes the full height of its tallest page. On a low screen it runs past the work area, and its minimum size keeps the user from shrinking it, so rows and the OK/Cancel buttons can end up out of reach. The dialog should stay within the screen, and a page that is too tall should scroll its rows. Two smaller fixes are also wanted. Long PTP security keys should wrap to the key field's width so they can be read. Changing the simulation mode should fall back to IPv4 when the stored protocol is not offered.

Right now the constructor builds every page, calls ComputeFittingClientSize on topSizer, and makes that both the minimum and the current client size. It does this while every page is still in the notebook, so each page fits later. It also fixes the size at that point, because a fit left to the first Show (as GTK does) would only follow the rows that are visible then. That reasoning still holds. The flaw is that nothing limits the result, and each page is a plain krtPanel that cannot scroll. A tall page therefore pushes the whole dialog past the work area.

I'll make each page a krtScrolledWindow and move the sizing into FitToScreen. There is a catch: a scrolled window reports the height of its rows only while it does not scroll yet. So I take topSizer->GetMinSize() as the natural size first, and only then set a vertical scroll rate on every page, using a small step constant. The clamping goes into a pure function, FitToWorkArea, in a separate DialogFit unit. It takes the natural size, the window frame (GetSize minus GetClientSize), the work area, and the width of the vertical scrollbar from wxSystemSettings. When the height gets cut, the bar should not cover the rows, so width for it has to be added. The display comes from the parent if there is one, otherwise from the dialog itself. If wxDisplay::GetFromWindow returns wxNOT_FOUND, I use display 0. I considered scrolling the whole notebook, but that would scroll the tabs and the button row away. Scrolling only the page keeps both fixed. I also considered letting the toolkit fit on Show, but the existing comment already explains why that is rejected.

Pages change their rows as their rules show and hide them, so a scrolled page needs its virtual size recomputed after a layout. That is the job of RefitPage, which LayOutPage and LayOutMarkedPages probably have to call. ShowPage and GetPagePanel change type along with the pagePanels array. Any other code that still expects krtPanel needs checking.

The security keys are long hex strings. When the fields exist, I measure the widest of the sixteen hex digits and the width of the first key field, and KeyDigitsPerLine turns that into keyDigitsPerLine. It starts at 64 until the measurement is done. SetKeyText loads a key through KeyLines. ReadSecurityPage joins the lines back together with KeyOfLines, so the stored key never contains line breaks. OnKeyFieldKey applies the hex filter and then re-wraps the field in a single write while the user types. The static SetStoredText leaves the class, yet the main page and the security page still call it, so it probably becomes a shared helper. I need to check that every caller includes it.

ApplySimulationMode takes a ProtocolPick. LoadMainValues passes StoredOnly, so loading shows the stored protocol or none and never invents one. The handler for a mode change passes OrIPv4, so a mode that does not offer the old protocol falls back to IPv4. I still need to find every caller and choose the right value for each.

Tests should cover FitToWorkArea in both directions. A natural size that fits must stay unchanged. A size taller than the work area must be cut to the work area minus the frame, with the scrollbar width added to the width. A size wider than the work area needs a check too. KeyDigitsPerLine needs tests at small field widths, and KeyOfLines(KeyLines(key, n)) must return the key unchanged, including for an empty key and a key shorter than one line.